When TMPDIR names something that is not a usable folder, `qlxsheet render` fails: it says it cannot write its temporary file and writes no sheet. A misset TMPDIR should not stop the work. The tool should say once that TMPDIR is not a folder, use /tmp instead, and produce the sheet. A temporary folder that fills up should still fail as it does today.

Today the page store's temporary file goes wherever TMPDIR points. In `temporaryFolderFailures` both rows expect exit code 1 and a message about the temporary file. In the "no folder" row TMPDIR names a path that is not a folder, so the store cannot create its file and the render stops. That is too harsh. The folder is only a place to spill pages past the in-memory limit, and /tmp is a reasonable fallback. So I want TMPDIR checked once, up front. It is taken only when it names a writable folder. Otherwise the store uses /tmp and a single message names what TMPDIR said and why it was passed over. An unset TMPDIR should go to /tmp without a message, and the folder should never end up as "/".

The "full" row stays as it is. A folder that fills up mid-run is a real write failure and should still be reported against the temporary file, not the output. For the "no folder" row the CLI test should pin exit code 0 and a stderr that is exactly "qlxsheet: The temporary folder <path> (TMPDIR) is not a folder; temporary files go to /tmp instead" followed by a newline, said once. It should also check that out.LFP is no longer the old placeholder content. A unit test at the page store level should cover a writable folder, an unset TMPDIR, a missing folder and a file. It should check that the spilled file lands under the chosen folder.